When I drag a node in the shader or sim node editor at a low frame rate, the last bit of mouse movement is lost if it falls in the same frame as the button release. The node stops short of where I let go. Dropped nodes should land where the mouse was released. The existing rule stays: movement in the frame that grabs a node must not move it.

Right now handle_shader_canvas_mouse only applies MouseDelta while the left button is down. It skips the frame that grabbed the node (grabbed_now). Once the button is up, it just clears dragged_shader_node. The sim handler does the same thing and returns early on release. So when the final movement and the release land in one frame, that movement is thrown away. Both editors have the bug, so I'll move the rule into a shared helper in the canvas code. It returns the motion in canvas units. That motion is zero on the grab frame, when zoom is not positive, or when the mouse position is invalid. Otherwise it is the delta while the button is held or in its release frame. Each handler applies that motion first and only then clears the drag when the button is up or the node is gone. In the sim handler, the non-live relayout on release still runs after the position update.

The existing test should become a check that movement after the press is followed. It should move the mouse and release in the same frame, then expect the node at the final offset for both graphs. It should also confirm that dragged_sim_node and dragged_shader_node go back to -1. The checks that the grab frame leaves the node at its start position stay.